The desktop commands for clipboard read and write, revealing a path in the file manager, opening external links, showing the main window, and getting or setting the tray mirror still answer "… is not available yet." They should perform their real actions so the UI can use them.

Today built_command_bodies registers real bodies only for a few commands, such as menu_state_set, tray_popover_fit and auth_state. Every other command in the contract falls back to the placeholder that replies "<name> is not available yet." That includes clipboard_read, clipboard_write, reveal_path, open_external, show_main, tray_mirror_get and tray_mirror_set. I will add their bodies to this table and include the headers that declare them. The clipboard, reveal and open_external bodies do host I/O, so they go in as AsyncBody. show_main and the tray mirror get and set only touch in-process state, so they go in as SyncBody. I follow the existing SyncBody/AsyncBody convention rather than creating a separate table.

Other code has to change too. The dispatcher test's list of commands still on a placeholder must drop these seven names. The argument-error case that used show_main needs a command that is still a placeholder, such as update_status. The tests should confirm that every remaining placeholder still answers "not available yet" and that the table stays consistent. It would also be sensible for InterimSupport's reveal_in_folder to use the same host reveal function, and for build_tray to become the real tray builder. Those changes are outside this table.